Loading a large cloud of points into the unique point set means adding them one at a time, which is slow for big surveys. Callers need a faster bulk load that still keeps each point's add-one behaviour and order, plus a way to size the set ahead of time.

Today the wrapper's only way to add points is `AddPoint`, which takes one `AcGePoint3d` and reports 1, 2 or 0 for added, elevation replaced or refused. A caller with thousands of points pays the per-call cost each time and gives the underlying `m_points` no chance to grow once. I will add a method that takes a `std::span<const AcGePoint3d>`, converts the whole span into a `std::vector<tin::Point3>` with `uv::engine::toTin`, and hands that block to `m_points.add` in one call. The header then needs `<span>`. The bulk method returns nothing, so callers that need per-point status codes should keep using `AddPoint`.

I am relying on `m_points.add` with a block to treat duplicates as sequential adds would, so that a later point with the same position takes the new elevation. That still needs a look in the tin code.

I will also add a reserve method. Its count is an `int`, so I guard `count > 0` before casting to `size_t`. Without the guard, a negative value would become a huge request.

Tests should check four things:
- A bulk load with duplicates gives the same `Size` and elevations as the same points added one by one.
- An empty span changes nothing.
- Reserving with zero or a negative count is a no-op.
- Reserving does not change `Size`.